The scheduled-events file only gets its template when it is missing. An events file that exists but holds no event keys (for example one that is empty, or that holds only other keys) never gets one, so the operator does not see where to write. A huge file in that place is read as if it were an events file. Wanted: a file without any event key gets the template, without losing keys already in it. A file holding an operator's event is only read. An oversized file is neither read nor written.

Today CheckScheduledEvents looks at the file once per minute of the week, tracked through g_eventstamp. It writes the template only when plat::FileExists fails. That is enough to protect the operator's events, but it leaves an existing file with no events untemplated. It also reads a file of any size, up to the profile layer's general limit. The profile layer is gaining per-path bounds and a ProfileReadable query that reports a file refused for its size. I plan to use both. I set a bound for the events path of 1 MiB (1u << 20), far above the roughly 4 kB the 168 template keys take. If the file is not readable I return: no read, and no template over it.

To decide whether to write the template, I check for event keys directly instead of checking that the file exists. HoldsEvents walks every day in kDays and every EVENT 1 to kEventsPerDay. It reads each key with a lone blank as the default. Values come back trimmed, so an empty key present in the file reads as "" and only a missing key returns " ". Any other result means the key exists. This counts even an empty EVENT key as the operator's layout. WriteTemplate goes through the profile batch, so other keys in the file probably stay. I update its comment to say the template goes to a file without events.

A test should cover several cases. An empty file gets the full template. A file with only unrelated keys keeps them and gains the template. A file with one empty "EVENT 3" under some day is left untouched. A file over the bound produces no write and no event, and the reporter hears of it.